The macro test for broken input (a damaged macro file should leave the drawing alone, show one message and return to the neutral tool) is hard to read and fragile. It saves a real macro first, depends on the exact byte length of the save format and on how many elements that macro holds, and fills the drawing element by element to simulate a full drawing. I want a short, direct test that pins down the essentials for a damaged macro: the drawing is unchanged, the exact message appears, and no tool stays active.

Right now fehlerLassenDieZeichnungStehen builds its input by running Macrospeichern1 on the group and reading the saved file back. It then loops over three cases: the saved bytes minus one, a missing file, and the intact file with only two free slots. The first case hard-codes "nach 143 Bytes" and the third hard-codes "3 Elemente", so any change to the macro save format or to the group breaks the test for reasons unrelated to error handling. The loop also calls AllesLoeschen and NeuesElement until Frei() reaches the target. Besides the message count and the mode, it checks only the element count and a prefix of the first message, never what the drawing actually contains.

I'll reduce it to the case the name is about. I write a four-byte file, 01 00 00 00, which cannot be a complete macro. I load it through macroladen1 and click at 20,20. Then I compare in one tuple: w.Kurz() against the original Gruppe, the whole meldungen list against exactly one entry "m: Die Datei endet unerwartet nach 4 Bytes.", and w.M() against Modus::Neutral. Comparing Kurz() instead of Anzahl() is stronger, because it catches a drawing that was changed without changing its element count. Comparing the full list rules out a second message and checks the whole text instead of a prefix. The byte count now follows from input the test writes itself.

This drops the missing-file and not-enough-room cases, and the need to save a macro first. If those paths still need coverage, I should check whether another test already covers them, and not keep them here. The expected message text must match what the loader reports for a four-byte file. That is probably the same wording as the old truncated case, but I have to confirm it.